The benchmark program prints wall-clock milliseconds for each picture import and for rendering the 1000-frame ring chase to a 480-px GIF. It runs on a shared machine, so those numbers mostly show how busy the host was, not what the work cost. That makes it hard to tell whether an optimisation such as faster GIF frame building actually helped. Each timed line should also report the processor time the process spent on that step. The existing output, including the wall time and peak memory, should stay as it is.

Today each measured step starts a QElapsedTimer and prints timer.elapsed() next to peakKilobytes(), which reads ru_maxrss from getrusage. There are two such places: the loop that runs PictureImporter over each target layout, and the final writeGif call on the ring. Elapsed time includes every moment the scheduler gave to other tenants, so two runs of the same code can differ widely. That makes it a poor way to judge the GIF export rework, which now builds indexed frames only for the first frame and when the lit LEDs change.

getrusage is already used here, so I will add a small cpuMilliseconds() helper next to peakKilobytes(). It sums ru_utime and ru_stime in seconds times 1000 plus microseconds over 1000, using RUSAGE_SELF. At each site I take a snapshot right after timer.start() and print the difference after the work. I considered std::clock or a CPU-time QElapsedTimer, but staying with getrusage keeps one source for both memory and time. It also counts system time, which matters because the export writes a file. A comment will explain why both numbers appear. Wall time and peak memory stay in the lines, and the new figure goes in parentheses right after the ms value.

Edge cases are minor. Adding the two tv_usec values before dividing can carry past a full second, which still comes out right because the sum is divided as a whole. The value is per-process and cumulative, so only the difference is meaningful. The format strings need %ld for the long result, and the argument order must match after rewrapping the printf calls. This program probably has no automated test. The correctness check that matters is the composedFrames test, which confirms that composed frames match the painter pixel for pixel.